RunWriter's private helper that writes one run is named `Write`, which is the same naming style as public methods and reads like a general write entry point. The project convention seems to be that private helpers take lower camel case while public API keeps upper camel case. The helper should be renamed to match, with no change in behaviour, so the class reads consistently with the rest of the code base.

RunWriter::Add and RunWriter::Flush both hand finished runs to a private member, Write(const Run&). It calls WriteChunkRun with seed_, output_, the run's span, blockSize_ and buffer_, then walks the span in blockSize_ steps. It is used in four places. In Add it writes a run once its span reaches kMaxRunBytes, evicts the oldest open run when open_ holds kMaxOpenRuns, and writes directly a chunk whose Size is already at least kMaxRunBytes. Flush writes every open run. Public methods here are Add and Flush, so a private Write breaks the apparent rule that non-public helpers are lower camel case. Elsewhere in this sweep, helpers such as countProcessors and the test's writeFile follow that rule, and the public CurlResponse::Start takes upper case.

I'll rename it to writeRun rather than just write. That name says what it writes and avoids shadowing anything that looks like the base stream interface. The declaration in the header changes together with every call site in Add and Flush. The logic and error propagation stay untouched. No new test is needed beyond the existing RunWriter tests still compiling and passing.